With fifty SeedLink clients connected at once, a client whose socket has taken everything queued can wait for the next loop turn even though the ring holds more data. The test that checks the status page lists all fifty also needs to read that page reliably.

In run_loop each client gets answer_lines, pump and write_client. The loop is marked busy only when pump reports work. So a streaming client whose out buffer has just drained, with its cursor still behind server.ring->next(), does not force another turn. It probably waits for the loop to go idle first. I will mark the loop busy in exactly that case: streaming, not ended, not closing, out empty, cursor behind the ring. Clients that are ending or lingering are left to the existing close path.

For FiftyClientsAtOnce, the check polls /api/status up to 50 times, 100 ms apart, and counts "SeedLink 4.0 TCP" entries. With fifty entries the body gets large. I am not sure http_get reads all of it while the server is busy streaming, so that still needs a look. Instead I will use a raw Peer request with Connection: close. It reads up to 1 << 20 bytes with a 5000 timeout and returns what follows the header break, or an empty string if there is none. An empty body just counts zero and the poll retries. The test should still require that all fifty are listed.